When a hardware sequence's program is loaded onto a device, the device's learning memory holds the weights recorded when the model was mapped. Anything learnt by fits since then is lost, so further learning starts from stale weights. Reloading the program should restore the currently learnt state.

Today forward_samples loads the program only when holds_program says the device lacks it. After that it sets the batch size and learning mode and runs fit or predict. The program carries the learning memory as it stood at mapping time, and what a fit learns lives in the layer's variables, read back through sync_learning_vars. So if another program ran in between and this one is loaded again, learning resumes from the mapping-time weights. My plan is an optional write_learning_memory callback, invoked right after hw->program and defaulting to empty so other callers are unaffected. HardwareSequence supplies it by re-recording the learning layer and pushing the right track through update_learn_mem. It does nothing when learn_mem_size is zero, and it throws when the word count differs.

The subtle case is that callback failing. The program would then stay loaded with stale memory, and the next call would skip loading because holds_program succeeds. So on any exception I unprogram the device and rethrow, and the device holds no program until one loads whole. Tests should check that the memory is written only on a fresh load, not when the program is already held, and that a throwing callback leaves the device unprogrammed and the next call reloads.